The shared Galois-field matrix and polynomial algorithms talk to the console and stop the program by themselves, so tests and benchmarks have to hand them a console just to build them. The algorithms should be silent: they should report what happened and leave the messages to their callers.

Today the matrix code, Gf_matrix_ops, takes a Console& at construction. Its matmul prints a trace line when Traits::matmul_trace is set, prints the "###Error in …" messages itself, then calls stop_with_code("2") on shape errors. Plain_polynomial_finder also takes a console as its first argument. So this substitution test passes f.io.console into the plain finder only to satisfy the constructor. I am turning the shared core into a pure algorithm layer. Gf_matrix_algorithms will take only the traits, and each operation will return a Matrix_outcome or a small result struct, such as Inversion carrying det, rank and outcome. The GFPM/GFVE message names move to a separate messages header that callers use when they need to speak.

Plain_polynomial_finder drops its console argument as well. In this test both the GFPM and the GFVE branches construct it with only the traits and c.n. The test keeps checking that plain.solve(perm.data()) equals the expected element, so it still pins down that the plain path agrees with the table path for arrays below 2. The benchmark and the Minv test need the same constructor change, and the Minv test now reads .det from the returned result.